Several authoring dialogs, including the new-crossword dialog and the word-order dialog, each build their own OK and Cancel buttons by hand with the same labels, object names, default flag and accept/reject wiring. Unify this into one shared place so every dialog's buttons look and behave alike.

Right now NewCrosswordDialog builds its buttons inline. It creates a "Cancel" button named cancelButton, an "OK" button named okButton marked as default, and connects clicked to accept and reject. WordOrderDialog repeats those same lines. The copies can drift apart: someone could rename one object name or forget setDefault in a single dialog, and tests that find buttons by object name would then break in only one place. I'm moving this into a helper in gui_common, makeOkCancelButtons(QDialog*), which returns the ok and cancel pair so each caller can take them by structured binding and keep its own layout.

I'm not using QDialogButtonBox, because it would impose a platform button order and styling. These dialogs place cancel on the left, then a stretch, then ok, and that arrangement stays in the caller. The helper has to keep the exact labels, the object names, the default flag and the parent. A test should open each dialog, find okButton and cancelButton by name, check that okButton is the default, and confirm that clicking each one gives Accepted or Rejected.